The test for the later night of a split-off part of a paid stay covers only the case where the later night stays on the guest's original bed. It does not check what happens when that later night's guest was first moved to a free bed. The moved night is still hers, so its price should come from the tables for the bed it now occupies. The first night should keep its share of the payment unchanged. This case should be testable through the same recalculation path so that a regression in bed-move handling gets caught. The extra case may stay behind a build switch until it is ready.

Right now laterNightOfASplitOffPartPaysTheTables is a single fixed scenario with the day hard-coded to 430. It makes a paid stay through clEditorDriver::interfacePaidStay, splits off a part, and finds the later reservation by taking MAX(res_nr). It then recalculates and compares the later night's stored net against serverTablePrice(herBed, arrival + 1 day). It also checks that the split-off part holds 24.495. Because the price is always looked up on herBed, the test cannot express a later night that has moved to a different bed. That case should be priced from the new bed's table, and the part's share should not change.

I want to turn the test into a data-driven one with a day column and a movedBed flag, rather than writing a second near-copy. The setup and both assertions are the same; the only differences are the day, one extra step and which bed the expected price uses. The existing row keeps 430 and false, so the behaviour already covered does not change. The moved row uses day 520, probably so its dates don't overlap the first row's bookings. I put that row behind LATER_NIGHT_MOVED_BED_PROBE so it can be turned on on its own while the moved-bed pricing is being worked on.

When the row is moved, I close all editors and open the later reservation. I queue a handler for the DlgInput modal that picks the first combo entry and presses pushButtonOk. I pre-answer the MoveWarnPreisKat warning with Ok, since a price-category warning is likely when beds differ. Then I choose ReservationPersonenView::MoveBed on the row of herBed. After closing, I read id_bett0 from the reservation to get the actual new bed, and verify it differs from herBed so a no-op move can't pass by accident. The group dialog I had before was probably invalidated by closeAll, so I reopen it with groupDialog(partNr) before recalculating.

The expected later price then uses laterBed. For the unmoved row, laterBed equals herBed, so that row asserts exactly what it did before. The part's 24.495 assertion stays the same for both rows. This pins down that moving the later night to another bed changes only which table prices it, and does not shift the payment share onto or off the first night. The new _data slot also needs declaring among the private slots.